Restoring a backup set trusts the set folder completely. A folder without a manifest goes straight into the chosen game folder, and nothing is shown first. A manifest's lines are followed wherever they point, and bad lines are dropped silently. A set may come from someone else, so it should only put back sound files of the expected kind, into known game folders. The user should see every file and target first, with new files, unusual folders and refused lines clearly marked.

Today `restoreBackupSet` takes a set folder and does two things in one step: it works out targets and copies. It uses the manifest from `readManifest` when there is one. Otherwise it copies every file into `intoFolder` under its own name. `readManifest` opens the file with QFile and reads it to the end. It skips lines that have the wrong field count, a non-plain name, or a relative game path, and it gives no reason. The restore form confirms only for manifest sets. It also treats an empty manifest the same as no manifest, so the user is never shown an older set's files.

I'll split the work into planning and writing. A `planSetRestore` returns a `SetPlan` holding targets and refused reasons. The form shows that plan in full and then passes it to `restoreBackupSet`, so the user confirms exactly what gets written. The plan writes only .wav and .mid files whose kind matches their file in the set. It never writes through a symbolic link. From a manifest, it creates no file in a folder the record does not know as a game folder. Each target records whether it is a new file or outside the game folders, so the dialog can mark it. `hasManifest` lets the form tell backup sets from older folders and list them first. `readManifest` gets an optional refused list. It opens the manifest only as a regular file, caps the read at 4 MiB, and also refuses game paths that are not clean or that contain NUL.

A new file has no before-hash. In `ReplacementRecord::intend`, a null QString binds as NULL, which the record refuses, so null strings must be stored as empty text. Tests should check that the older-set path now needs two Oks: one for the new confirmation and one for the message it already showed, while the folder still comes from the folder chooser. They should also check that refused lines are listed, and that nothing is written when no target remains.